The level checker disagrees with the game about where a level's pictures come from. A player's own level, kept outside the shipped levels folder, may name a background or wall texture that exists only among the shipped pictures. The game will load such a level, but the checker looks only beside the level file and reports every such picture as missing. A level that plays fine then fails the check. The checker should find pictures the same way the game does, first beside the level and then in the shipped data folder, so its verdict matches what players actually see.

Today the Checker keeps only the level's own folder. checkPicture calls zib::resolvePath(folder_, name) and reports "is not in the folder" when that lookup fails. checkLevelFile passes the parent of the path it is given, or "." when there is none. That made sense while every level and its pictures sat together in one folder. The loading side is now moving: readLevel takes a sharedFolder, and loadLevelPicture falls back to it when the level's own folder lacks the picture. The game window reads a player's level from the player's folder and passes the shipped folder, dataFolder(), as the fallback. If the checker stays as it is, it rejects levels the game accepts.

I'll mirror loadLevelPicture exactly. The Checker takes a sharedFolder_ and, when the first lookup fails and sharedFolder_ is not empty, tries resolvePath there. checkLevelText gets a trailing sharedFolder parameter defaulting to empty, so existing callers and tests that check text against a single folder behave as before. checkLevelFile always passes zib::dataFolder(). I considered making checkLevelFile work out whether the file is a player's level, the way folderOfLevel does. But the checker gets an arbitrary path, and a shipped level checked from the data folder just searches the same folder twice, which is harmless. The header comment on checkLevelText and checkLevelFile needs updating, and the file needs the data_folder include.

One edge case is the error message. It still names only folder_, as the game's Czech message does. I'll keep it that way to stay consistent, even though the shared folder was searched too. The picture-loading step after resolving is unchanged, so a corrupt picture found in the shared folder is still reported as it is now.

Tests should cover four cases. A picture missing beside the level but present in the shared folder passes. A picture present in both is taken from the level's folder. A picture in neither folder still produces the same error. An empty sharedFolder gives the old behaviour. Any case of the file name should be found in the shared folder too.